The settings-source test checks a few config values such as OverwriteStatus, but not the values the Auto-fill client reads. These are the mode's service host, sign-in path, per-edition service secrets, and the run and NOA folders. A regression in any of them would go unnoticed, so the test should cover them.

Today the test sets OverwriteStatus on the config and checks that settingsSource()->configValue("OverwriteStatus") reports "1". The Auto-fill client reads other keys through the same interface: tddServiceHost, tddSignInPath, per-edition secrets such as tddServiceSecret095 and tddServiceSecretOther, runFolder and noaFolder. No assertion ties these to the config object c, or to app()->runFolder() for the run folder. I want each key compared against its source field instead of against hard-coded strings, so the test keeps holding when the mode's endpoint table changes.

There are three edge cases. The secrets index into c.tddServiceSecrets, with slot 1 for 095 and slot 3 for other. Besides matching their slots, the two secrets must differ, which catches a lookup that falls back to one default. TDDLISTENPORT is not supplied at all, so it should come back as an empty QString, not some stale value. If the settings source does not expose these keys yet, it will probably need a look.